When a player takes the kitty during the deal, declaring should stay closed once the deal ends. Today a declare button can come back, or the declare countdown can run, and then an automatic pass goes out for the player after the kitty. Only the kitty countdown should run, with no declare buttons and no stray pass.

The existing TakeKitty test checks that only the kitty shows during the deal and that the end of the deal sorts it into the raised cards, with all 33 slots visible. It says nothing about what happens to declaring at that point. I suspect the end-of-deal handling treats this like a normal deal end. If so, it re-shows and enables the declare buttons and starts g_bDeclareCountdown, and when that countdown runs out a pass gets sent for the next seat. The end-of-deal path needs a look to see where the taken-kitty state is ignored. The fix belongs there: skip reopening declaring when the kitty has already been taken. Suppressing the stray message downstream would leave the buttons visible.

The test should check that buttons 0 through 5 are neither visible nor enabled, and that in the countdown state g_bDeclareCountdown is false while g_bKittyCountdown is true. It should also check that no sent message has byte 3 equal to 10, which I take to be the pass.